When a key's settings change while it is held down, its release misses the note it started. This applies to the key signature, the track or the bourdon, and to live play and playback alike. The note then sounds until Esc. A release should silence exactly what its press started, whatever changed in between.

Today SoundKeyNote computes the note off from the current key signature, channel and bourdon state, the same way it computes the note on. Suppose a key goes down with an octave shift of 1, the key signature moves to D, the track changes and the bourdon is toggled, and the release comes with an octave shift of -1. The release then sends NoteOff(3, 50) and NoteOff(15, 38). Those are notes that never started, and the original NoteOn(0, 72) stays hung. The playback test pins this wrong sequence today. I want each key to remember what its press sounded: whether the bourdon was on, plus the key signature, channel and shifted octave. The release replays exactly that, and only once, so a second release sends nothing.

The notes a playback starts and the notes a player holds need separate memories per scan code, because a playback may press a key the player is holding. All Notes Off and closing the device must clear these memories along with the held groups. Otherwise a later release would send stale note offs. The playback test should expect NoteOn(0, 72) followed by NoteOff(0, 72), and then the new presses with the changed settings.